In the crop panel, pressing Ctrl+A while typing in one of the number boxes (width, height, X, Y) selects the whole picture instead of the number in the box. A user who wants to retype a value cannot select it the usual way. When the panel opens, the width box takes focus but its number is not selected, so typed digits mix with the old value. Ctrl+A inside a box should select that box's number and leave the crop selection alone. On opening, the width box's number should already be selected so that typing replaces it.

Today CropPanel connects each of the four SpinBoxInputFix boxes only to onSelectionChange. In show() it gives the width box focus on a zero-delay timer and selects nothing. The panel's keyPressEvent treats Select All as "select the whole picture". Going by what I expect, the spin box passes a key it does not handle on to its parent. Ctrl+A then reaches that handler, or a window-level shortcut takes it even earlier as a ShortcutOverride. Either way the box never gets to select its own text.

The simple fix is in show(): inside the same single-shot lambda, call selectAll() on the box right after setFocus(). For the keys, I could subclass the box or special-case focus in keyPressEvent, but the panel's handler runs too late, and a window shortcut fires first. So I install the panel as an event filter on each of the four boxes in the existing connect loop, and override eventFilter, declared protected in the header. For a watched box, a KeyPress or ShortcutOverride that matches QKeySequence::SelectAll is accepted and consumed. Accepting the ShortcutOverride stops the window shortcut. On the KeyPress I call QAbstractSpinBox::selectAll on the box. Every other event falls through to SidePanelWidget::eventFilter. Ctrl+A with focus on the panel itself keeps its current picture-wide meaning.

The test should make a panel over a large picture and show it, then flush posted events. The width box's selected text should equal its shown text. Next, put the cursor at 0 and confirm nothing is selected. Send Ctrl+A to the box, and check three things: the number is selected, the panel's selectAll signal never fires, and the overlay selection is unchanged. Then type digits over the selection and confirm them with Enter or by leaving the box. Values above the picture size, including a very long number, should be clamped to it.